The journal output cannot tell a write made at the tool from a write that came through serve on someone's behalf. It also does not show which address that write came from. Someone auditing who changed what needs that client. So the table, JSON and CSV output should show it, and a write at the tool should show nothing there.

The journal formatters each describe their columns in a header comment. The table has Time, ID, Name, Old, New, Result, Operator and Host, and an entry with no outcome reads "interrupted". JSON and CSV carry a fixed field list ending in "outcomeTime", and an interrupted entry gives null for what it lacks. A write of serve probably records the requester's address on the intent, as intent.client, but none of the three formats show it. I want to add that client without changing the table's shape. So in the table I fold it into the Operator cell as "OPERATOR from CLIENT" rather than add a column that would be empty for every write made at the tool. That cell grows, and the column width has to follow the longest cell.

JSON and CSV are for machines, so there I add a separate "client" field after "outcomeTime". It is null in JSON when the write was made at the tool, and empty in CSV, in line with the existing "null values empty" rule. The header comments need updating to match. The test should pin down three things. One is the widened Operator column for a mixed set of entries. Another is an interrupted serve entry, so the client still prints while the outcome fields are null. The last is the extra trailing CSV column with its header.